When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached (a stale variable over ssh, for example), orlisk does not fail cleanly: window mode hands the failure to Qt, which aborts with its own noisy message, and the command line quietly falls back to an offscreen platform. Either way the user is left unsure what went wrong. orlisk should print one clear line naming the display it could not open and exit with status 1. When the display works, Qt should start on the platform that answered. The application windows should also carry the orlisk icon.

Today the entry point decides between GUI and terminal with a local `displayConfigured()`. It only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. With no arguments it builds a `QApplication` directly, so an unreachable X server or compositor makes Qt abort. With arguments it sets QT_QPA_PLATFORM to "xcb;wayland;offscreen" when unset, so a dead display lets the command line keep running with invisible windows. The cause is the same in both paths: a variable being set is taken to mean the display is reachable. Nobody probes the display before Qt tries to open it.

I want one helper, `StartGui`, used by both paths. It asks `ChooseDisplay()` from the display header for a platform that actually answers. If none does, it prints `orlisk: cannot open the display "<name>"` and returns null, and the caller returns 1. Otherwise it sets QT_QPA_PLATFORM to the chosen platform, builds the `QApplication` and sets the window icon from the resource `:/orlisk/orlisk.svg`. The env-var check moves out as `DisplayConfigured()`, because the display code now owns that knowledge. When no display variable is set at all, the existing "no display" message in window mode stays, and the command line still uses a plain `QCoreApplication`.

Some points need care. `qputenv` now always overwrites QT_QPA_PLATFORM. The old check treated a user-chosen platform as "configured", so I still need to confirm that `ChooseDisplay` honours such a choice. Dropping the offscreen fallback is deliberate: an unreachable display is an error, not a silent headless run. The SVG resource must exist and be registered, and the icon engine must be able to render it. A test should set DISPLAY to a bogus value and expect exit status 1 with exactly that one stderr line and no abort, in both window mode and with arguments. With both variables unset, window mode should still give the old message and the command line should fall back to the terminal.